The YUV-to-RGB row kernels only fill the separate r, g and b planes. Any caller that wants a packed picture (0xffRRGGBB pixels) has to walk those planes a second time to build it. For large frames such as 3840 x 2160 the outputs are bigger than the cache, so ordinary stores also push useful data out of the cache. The kernels should be able to fill the picture's rows directly, alongside the planes. For outputs larger than the cache they should also be able to write around it. The results must stay identical to what they produce today.

Right now convertRowsSse2 passes separate r, g and b pointers into convertRowsWith<Sse2>. That loop runs up to two rows per chroma row, and each 16-pixel step ends in an unaligned _mm_storeu_si128 of a byte plane. There is nowhere to send a packed picture, and no way to choose a non-temporal store. So the SSE2 Ops struct needs three things. It needs an alignment constant of 16. Its store has to be templated on Stream, choosing between _mm_stream_si128 and _mm_storeu_si128. And it needs a storePixels that interleaves the channels into B, G, R, A bytes, with alpha all 0xff. The interleave is four byte-unpacks, low and high halves of b with g and of r with an all-ones register, then 16-bit unpacks of those. That gives four registers of four pixels each, stored at p, p+4, p+8 and p+12. The AVX2 version needs a lane permute as well; SSE2 does not.

Instead of six loose pointers I'm passing a RowTargets struct through a single RowKernel signature, with the picture stride carried in the struct. The shared loop becomes templated on Stream and Picture, and the SSE2 file exports both a cached kernel and a streaming one. The shared header explains why the second row is written out rather than looped: looping made the compiler reload the targets through `out` on every row.

Edge cases I need to handle. Streaming stores fault on unaligned addresses, so the streaming path must fall back to cached stores whenever a row start isn't aligned. That includes the step to the second row, width for the planes and pictureStride for the picture. After non-temporal stores there has to be an _mm_sfence, which is what fence() provides, and I still need to check that the streaming wrapper calls it before returning. A null picture means Picture is false, and then nothing is written there. The tail past the vector multiple stays with the portable loop, and the callers probably need updating to build RowTargets.

For tests, I want to check that planes and picture match the scalar reference for both kernels. That means one and two rows, widths that aren't a vector multiple, and targets that are both aligned and misaligned. The alpha byte must always be 0xff, and the byte order in memory must be B, G, R, A.